This file still calls Qt directly. It uses Qt for two jobs: it makes the installed digit font reachable under the DigitFace name, and it finds the program's folder. That ties it to the Qt build. These two jobs should go through the widget-set layer instead, so the file works the same whichever widget set is in use, including the native Windows one.

Right now InstallDigitFace adds the font file through FontService. It then maps DigitFace onto the first family returned, using QFont::insertSubstitution. ProgramFolder, when no override is set, returns QCoreApplication::applicationDirPath() plus a slash. Both calls need qtconvert.h, QCoreApplication and QFont. That is the only reason this file depends on Qt. The widget set is already the abstraction other code goes through, so I add three virtuals to TWidgetSet, SetFontAlias, ProgramFolder and Start, and call the first two through WidgetSet(). Wrapping them in #ifdefs here would only spread the Qt dependency around.

The Qt implementations keep exactly the current behaviour, including the trailing slash. The Windows widget set maps them to SetFaceAlias and ModuleFolder. I still need to check that ModuleFolder also ends with a separator, because callers probably append file names directly. The empty-families guard and the override path stay the same. The font probe tool should pin this down: add the font, define an alias for the face, measure text drawn in the alias, and print the folder.